Today the post-processing run (Tallyra) ends with the summary CSVs, the VC chart files, the figures and the talLYRA.xml report. A user who wants the QTL results still has to put them together by hand. There is no plain table of the QTL found, no intensity per cM as data, no genome-wide figure and no single page that holds everything. The run also does not say whether the fit looks doubtful. I want the run to write the QTL table and the intensity per cM as CSV files. It should also draw a genome figure for QTL runs and write one HTML report with everything on a single page. At the end of the console output it should print any warnings and a short summary of the results, and the help text should list the new outputs.

Right now the driver reads the samples, creates the genpar column names, runs the QTL steps, writes the figures and then the XML report. Nothing in that sequence reads the data file's design or the traits. So the new outputs have nothing to go on: the trait names for a figure title, the phenotypic variance that gives the QTL variance share, and the kind of design. I need to load these early. The right place is in ReadSamples, right after CreateGenparColNames, so that every later step can use them. The context gets the design, phen_var and a list of warnings to carry them.

For the QTL tables, I call WriteResultTables right after SummarizeHPDRegionsQTLpositions, inside the QTL branch. It needs the HPD regions and QTL positions to be done before it runs. The genome figure is only drawn when qtl is set. CheckFit runs after the figures and adds to T.warnings. The HTML report comes after XmlSummarizeTallyraOutput, so all the files already exist. PrintWarnings and PrintResultsSummary go last, before written is moved out and the memory is freed. That keeps them at the very end of the console output. I am keeping these steps as separate calls in the driver instead of folding them into WriteFigures or the XML writer. That keeps each output in one place, and results.h can be shared by the other post-processing files.

When the data file was not read, design stays at -1 and phen_var is NaN, so the writers have to handle that case. Tests should check that a QTL run writes QTLresults.csv and QTLintensity.csv, and that a run without QTL skips the genome figure. They should also check that the help text names the new files.